The diagnostics test for text inside an empty element uses a schema whose element has no content pattern at all. That is not valid RELAX NG syntax, so a loader that checks the schema syntax strictly will refuse it. The test should use a valid schema and still check the "must be empty" diagnostic.

The "text in an empty element" record builds its schema with element("a", ""). The helper probably writes an element pattern named "a" with whatever content it is given, so this one has no child pattern. RELAX NG requires an element pattern to hold at least one pattern. The loader is gaining a syntax check that refuses, among other things, too few children and names the element and its line. Once that is in, this schema would fail to load, and the record would stop testing the instance diagnostic. The match verdict tests have the same problem and need the same fix.

I could make the new check accept a childless element as if it were empty. That would mean knowingly accepting schemas the syntax forbids, so instead I'll change the schema to say <empty/> explicitly. That keeps the meaning the test intends. The expected diagnostic should stay exactly as it is: code 8, "element \"a\" must be empty", at line 1, column 9. It comes from the instance, not the schema, so nothing there should move. The test therefore pins that a valid empty pattern still reports text content with that same message and position.